This is a cleanup of the colour-field row code, with no change to what appears on screen. The hue row's fallback path and the ramp storing code are more roundabout than they need to be. The fallback loop walks window columns and converts each one back to a field index through a small helper. The ramp storing code repeats the same loop in two branches that differ only in the web-safe flag. I want both written plainly, with identical pixels and stored values, so the code is easier to read and maintain.

Today the slow path of hueRow, which runs when any of R, G, B falls outside 0..255, loops over the window column d. For each column it calls iOfColumn(d) to get i = 255 - d and writes out[d]. That helper exists only to undo the mirroring. It is clearer to loop over the field index i directly and write to out[kFieldSize - 1 - i]. The mapping is the same, because column 255 - i shows i, and each of the 256 slots is still written exactly once. The header comment should then describe the layout as "255 - i shows i" rather than pointing at a helper.

I need to check whether anything else in the file, such as the hueRowExact templates or other row writers, still calls iOfColumn. If something does, the helper has to stay or those callers have to be rewritten the same way. I'll probably drop it only once no uses remain.

In storeRamps, the two branches on webSafeOnly each loop over kBases and call store with a literal true or false. Passing webSafeOnly straight into store gives one loop with identical results. A test should compare full rows from hueRow for out-of-range channel values, in both web-safe and normal modes, against the previous output, with particular attention to the first and last columns. It should also confirm that the stored ramps match in both modes.